The render-state tables and device calls across the effects write raw 0s and 1s where Direct3D expects a named value. The particle effect sets its depth test, lighting, blending, point-sprite and software-vertex-processing switches with bare integers. A reader has to know that ZENABLE takes a depth-buffer mode rather than a boolean, and that 1 means "on" everywhere else. The additive blend in the particle table is also unexplained. I want every such setting to say what it means, with no change in behaviour, so the tables can be read and checked against Direct3D at a glance.

In the particle effect, particle_states and particle_sprite_off_states give every switch as a literal 0 or 1. The SOFTWAREVERTEXPROCESSING toggle in fx_particles_frame does the same. D3DRS_ZENABLE is the odd one among them, because its value is a depth-buffer mode and not a boolean. Writing 1 there reads as "true" and hides that distinction. The SRCBLEND and DESTBLEND pair of D3DBLEND_ONE is already named, but nothing says the result is additive blending. That is the point of the particle look.

Each value will be replaced with its meaning. ZENABLE gets D3DZB_TRUE. The plain on/off states get TRUE and FALSE. The blend pair gets a short note that source and destination are added whole. I use D3DZB_TRUE instead of TRUE on purpose, so the value names the mode the state really takes. The header needs D3DZB_FALSE and D3DZB_TRUE defined, and those are 0 and 1, so the numeric values are unchanged. TRUE and FALSE are presumably defined in the platform header as 1 and 0. That still needs a look before I rely on it in constexpr tables of DWORD. The point-size entries already go through gfx_float_bits and stay as they are.

The same cleanup has to cover the other tables to stay consistent: the mesh, scroller and background effects, and the GL device's defaults, blend-factor switch and FVF parsing, which also carry magic numbers. The GL translation needs the remaining D3DBLEND_ constants, a name for the 0xF argument mask, and FVF names such as D3DFVF_SPECULAR and D3DFVF_TEXCOUNT_MASK. Those replace the literal case labels and bit tests. In the mesh teardown, resetting TEXCOORDINDEX to 0 means passthrough of set 0, so it should read as D3DTSS_TCI_PASSTHRU. That only holds if the header defines that name as 0, which needs checking. One edge to watch is that the arrays stay sized at 14 and 2 and the call sites still pass 14 and 2. Only the values inside change, not the count.

A test should pin down that the render-state values handed to gfx_apply_render_states are bit-for-bit what they were. The particle frame should still produce identical GL state: depth test on, depth writes off, blending GL_ONE/GL_ONE, point sprites on during the draw and off afterwards. Per-frame output should not differ on either the D3D path or the GL path.